The AVX2 resampling pass spends too much of its time getting each frame's eight whole-sample positions out of the vector register and into general registers. There it does one lane move per position, and those moves compete for the vector ports that already limit the pass. I want this per-frame step to use fewer vector-port instructions while producing exactly the same positions and the same output, so the inner loop runs faster. The four-lane SSE4.1 path has the same cost and should get the same improvement.

Right now Pairs takes the 256-bit whole_ register, splits it into its low and high 128-bit halves, and pulls each of the eight 32-bit positions out on its own. For lane 0 of each half it uses _mm_cvtsi128_si32, and for lanes 1 to 3 it uses _mm_extract_epi32. That adds up to eight lane moves per frame, plus the extract of the high half. The positions then offset the eight source pointers for Pair, and _mm256_setr_epi32 puts the results back together. A 32-bit lane extract costs two vector-port operations, and those ports are what bounds the pass, so most of the cost lies in these moves.

I'll move the data out 64 bits at a time instead. _mm_cvtsi128_si64 and _mm_extract_epi64 give four quadwords, q0 and q1 from the low half and q2 and q3 from the high half. Each one is split in the general registers: the truncating cast gives the even lane and a shift right by 32 gives the odd lane. The shifts and casts run on the scalar ports, which have room to spare. This is little-endian, so the low 32 bits of each quadword hold the lower-numbered lane, and x0 through x7 keep their current meaning. The positions are unsigned 32-bit values and stay that way after the split, so the pointer arithmetic does not change. Another way would be to store whole_ to memory and reload it as scalars, but that adds store-forwarding latency inside the loop. The 64-bit moves need a 64-bit build, which this code probably already assumes.

The four-lane Pairs in the SSE4.1 class needs the same rewrite, and the comment there that counts the lane moves should be changed to match. A test should compare the new output bit for bit with a scalar reference. It should include positions whose high bit is set and odd lanes that differ from even lanes, so that a mistake in lane order or in the shift shows up.